A background save of user defaults still does all its expensive work on the caller's thread: it turns the whole dictionary into binary plist bytes, including any large data values, before handing them to the writer. The caller should only capture the values as they are, and the writer's low-priority background job should make the bytes. That job may not run for a long time on a busy machine. A synchronous save, a finish at quit, or an instance being destroyed must therefore never wait on it. They should still store the newest values, and the job, once it runs, must not write anything older afterwards.

The thread tests' `WriteLog` can hold the writer at one point only. It takes a `bool holdFirst` flag, and with it set, the first call into the write hook marks `entered_`, wakes the test, and waits up to 30s for `held_`. The second hook, which fires when a save waits for the writer, calls `release()`. That fits a design where the bytes already exist when the job runs and the only thing to wait for is the disk. It says nothing about the stretch where the writer job is still encoding a snapshot, and that stretch is exactly what moves into the background job now.

The implementation is gaining a third test hook that runs once a background save's bytes are made, before the write is claimed. The test needs to stop the writer there. I'm replacing the bool with a `Hold` choice: `Nothing`, `FirstWrite`, or `FirstEncoding`. The shared "stop once" logic moves into `stopOnce()`, guarded by `entered_`, and both the write path and the new hook call it. The hold is never both `FirstWrite` and `FirstEncoding`, so the save-waits hook releases only in `FirstWrite` mode.

In `FirstEncoding` mode nothing automatic releases the writer, and that is the point. If a save did wait on the stopped encoding, the wait would simply run out. So `stopOnce` records `gaveUp_` when the 30s pass without a release. The test asserts `gaveUp()` is false after calling `release()` itself. The hooks also have to run without the hooks' lock. The implementation copies a hook out under the lock for that, because otherwise a stopped encoding hook would block the owner's thread the moment it called the write hook. `release()` becomes public, and `waitForFirstWrite` becomes `waitForFirstStop` since it now covers both points.

The new test runs three endings with a 100000-byte blob and `n` = 1 saved in the background, the writer stopped after encoding. In the first, `n` becomes 2 and a synchronous `synchronize()` stores 2 on its own and leaves the instance clean. In the second, `finishBackgroundWrites()` makes the same bytes the writer is making and writes 1. In the third, destroying the instance does the same as finishing. In each case the log must show exactly one write, of the newest value, both before and after the job is let go and the queue goes idle. That second check matters: the job resumes with an older snapshot, and it must see that a newer change count already landed and write nothing. The blob must also read back intact.

`ManyBackgroundSavesLandInOrder` is already in place and checks that writes land only newer with `mostAtOnce` at 1. It should also stress snapshots sharing data with values the caller keeps replacing. Each iteration sets a blob of `i` times 100 bytes, and every seventh iteration removes it. That way the writer reads data while the owner swaps or drops it. At the end, the stored blob must equal the last one set.

Other callers of `setDefaultsWriteHooksForTesting` that build the hooks struct positionally, such as the background save fixture, need an extra empty member for the new hook. The old `AnEndOrASaveWaitsForTheWriteInFlight` test keeps its behaviour under `Hold::FirstWrite`.